When I follow a run with run, resume or restart, one failed request to the activity service or one failed read of the activity record ends the following at once. A short network hiccup shouldn't abandon a long run. Failures should be retried, and only a sustained outage, about fifteen minutes, should end the program with status 1 and the hint on how to re-connect.

Today the activity object lazily makes its own ApiInterface client through api(), and nothing sits between that client and its callers. Every failed request passes straight to the follower, which stops. The ApiInterface is getting an optional shared Retrier through set_retrier, with GET and HEAD treated as reads and other methods as changes. Without a retrier, failures still pass through at once. So on this class I need one entry point, ride_out_failures, that the following subcommands call. It creates the Retrier, keeps it in a shared_ptr member, and hands it to the API client. The same retrier should also cover the read of the activity record. I share the one object rather than building a retrier per call, so the fifteen-minute budget and the warning clock are tracked in one place.

There is an ordering edge case. The API client is made on first use, so ride_out_failures has to give it the retrier whether it already exists or is created later. That probably means api() checks m_retrier when it constructs the client. Subcommands other than run, resume and restart must keep failing fast. Tests should use the VORL_TEST_RETRY_* millisecond overrides to shorten the warning time, the give-up time and the longest pause. They should check that a transient failure is survived, and that a persistent one ends with status 1 and the re-connect hint.